The channel table's columns are addressed by bare integers. Cell, flag and caption calls all take an int, and the column names are unscoped enumerators that turn into ints silently. Nothing stops a caller from swapping the column and row arguments or passing an arbitrary number where a column is meant. The column should become a distinct type that the compiler checks on every table access. There should still be an explicit way to walk the columns by their position in the grid and caption row. Stored data and captions must not change.

Today `Column` is a plain enum whose enumerators carry a `Column` suffix and run from `ChannelNumberColumn = 0` to `ActiveColumn = 17`. The table API (`cell`, `setCell`, `flag`, `setFlag`), `columnCaption` and `isFlagColumn` all take `int column`. `cell(column, row)` and `setCell(column, row, text)` therefore take two ints side by side, and a swapped call compiles cleanly. Passing `row` as the column, or an index from some unrelated loop, also compiles. The enum gives no protection because it converts to int implicitly.

I'll make it `enum class Column : int` and keep every underlying value the same. That matters because the ordinal doubles as the grid position and the caption-row position, and `ColumnCount` stays 18. With the enum scoped, the `Column` suffix on each name is redundant: `Column::RxFrequency` reads better than `Column::RxFrequencyColumn`. I'll drop the suffix. That renames every enumerator, so every call site has to change anyway.

Some code really does think in indices. The tests loop `for (int column = 0; column < ColumnCount; ++column)` to compare the caption row and to round-trip every cell. Rather than scatter `static_cast` through callers, I'll add two small constexpr conversions, `columnIndex(Column)` and `columnAt(int)`. They name the one place where the int meaning is intended. I considered keeping the int overloads alongside the new ones, but that would leave the unchecked path open and defeat the purpose. `isFlagColumn` takes a `Column` now and compares against `Column::Scan`, `Column::IdTone` and `Column::Active`, the same three columns as before (12, 14 and 17).

`columnAt` does no range check. An index outside 0..17 simply yields an out-of-range enum value, much as a bad int gives a bad column today. The implementations of `cell`/`setCell`/`flag`/`setFlag` probably index storage by the int. They will need `columnIndex` internally, and I should check that any bounds handling they do still works on the converted value. Diagnostics that stream the column, such as gtest `<< column`, no longer get an implicit int. Those sites need `columnIndex(column)` so the message stays numeric. The caption lookup and the plan reader and writer probably switch over or index by column too, and I still need to look at each of them.

Everything that touches the table changes with it: the template builder, plan encoding and decoding, data checking, and the test helpers. The tests include one that takes a column argument, `cellAt(Column column, ...)`, and the `std::pair<Column, const char16_t*>` default table. No behaviour should change. The existing tests already pin the important parts. The caption row equals `columnCaption(columnAt(i), CaptionStyle::Standard)` for all 18 indices. A plan round-trip preserves every cell and every flag, using `isFlagColumn(columnAt(i))` to pick which is compared. The template defaults land in the right named columns. If those pass unchanged in meaning, the value mapping is intact. The compiler itself now enforces the argument order.